When a transaction ends, the physical connection it used is not handed to the next transaction on the same thread. Each new transaction connects again and learns the database from scratch. Work that runs many short transactions in a row, such as the price import with its keyed look-ups, pays that cost every time and loses whatever the connection already knew. The next transaction on the thread should go on with the connection the last one left. The earlier transaction's work must still end with it, committed or rolled back as voted.

The enlistment tests drive a `ProductWriter` component. Its methods open a `Connection` on `g_connectionString`, insert into PRODUCT and vote through `GetObjectContext()`. The tests then check the outcome with `scalar`. No test can tell whether two transactions on one thread shared a physical connection or each connected anew. The `Connection` wrapper is made fresh by `Connection::create()` every time, so comparing wrappers proves nothing. I need a mark that belongs to the physical connection itself.

The last inserted identity works as that mark. I'll add a `WriteAndTell` method that reads `cn->provider().lastInsertIdentity()` before and after its insert. It then votes `SetComplete` or `SetAbort` from its second argument and answers "before,written". If the next transaction really goes on with the same connection, its "before" equals the previous call's "written". A fresh connection would probably report 0 or something unrelated. This checks the behaviour from the outside and does not depend on how the handover is built. I still need to confirm that `provider()` exposes `lastInsertIdentity` for every dialect this test runs on.

The test runs three calls in sequence with votes false, true, true. Starting with an abort matters, because a rolled-back transaction must still leave its connection to the next one. The identity the connection reports stays on the connection even though the row is gone, at least on SQLite; the other dialects need a look. For each pair of calls, the test expects the earlier "written" to be non-zero and the later "before" to equal it. It does not check the first call's "before", since nothing came earlier. The test ends by expecting a PRODUCT count of 2, so the aborted write really is gone while the two committed ones stay.

Beyond the test, the transaction-ending code has to keep the physical connection for the thread instead of closing it. It must still commit or roll back first, so no transaction is left open on the kept connection. The existing test about a failed commit on a kept connection already guards that side. The test file also needs `<string>` and `<vector>`.